When find-match copies several look-up columns into a sheet, starting at a write column near the sheet's right edge, it still loops over every requested column. Columns that would land past the sheet's last column should simply be skipped, and nothing should be written outside the sheet.

In CDataCore::findMatch, the table grows in rows to match dataTable.mRowCount, but its column count stays as it is. For each data row, the inner loop then runs k from 0 to count and writes to writeCol + k. An inSheet check skips any cell that is out of range. That check probably keeps the writes inside the sheet, but when writeCol is near mColCount, or count is large, the loop keeps going over columns that can never take a value, on every row. I want the number of columns settled once, before the row loop starts.

I compute room as mColCount minus writeCol, doing the arithmetic in int64_t so the subtraction cannot overflow. Then I clamp count into the range from 0 to room. If writeCol is past the edge, room is negative and the clamp gives zero, so the loop does nothing. I leave the inSheet check in place as a guard for the row index. This needs <algorithm>. A test should ask for more columns than fit, and check that the columns that fit are filled, that the sheet's width does not change, and that a writeCol at or beyond mColCount writes nothing.